The bmson writer is one long function. It finds the last measures, gathers and sorts the tempo changes, stops and notes, pairs long-note starts with their ends, builds the info block, groups notes into sound channels and streams the JSON text in chunks, all in a single body. That makes it hard to read, review or change one step without scrolling past the others. I want it split into readable stages, each with a clear purpose. The bmson output must stay byte for byte the same, and a failure from the sink must be reported as it is today.

Right now writeBmsonText does everything in one scope. It scans chart.lines for lastMeasure (the last measure holding a sounding line with objects) and lastLineMeasure, then builds Pulses from the larger of the two. It maps tempo and stop codes to values, walks every object into tempos, stops or notes, and stable-sorts each by pulse. Long notes are paired through an open map keyed by channel. After that it fills info from the header and writes text into a string that a handOver lambda flushes to the sink once it reaches 1 << 20 bytes, or at the end. A captured Status keeps the first failure and stops any further flushing. Every stage's locals are visible to every later stage, so the dependencies are hard to follow.

My plan is to pull the stages out along their natural seams. timedObjects returns the three sorted sequences in a small TimedObjects struct. pairLongNotes works in place on the note vector and gives the -2 end marker its meaning in a comment. bmsonInfo takes the ChartHeader and returns the info object. soundChannels returns the channel definitions (last definition wins, order of first definition) together with the note indices each one plays. writeSoundChannels writes that part of the text. The Json alias moves up to namespace scope so these helpers can share it.

The lambda captured both out and status, so the streaming needs a home other functions can reach. I'm making a small ChunkedText class. It holds a reference to the sink, exposes the out string, and keeps handOver's exact condition: flush only while the status is still good, and only at the last call or once out reaches a megabyte. The status is read through status(). I considered passing the string and the status separately to each helper. That would spread the flush rule around, so one object that owns it is better. The sink reference is fine because ChunkedText lives only inside writeBmsonText.

The ordering rules have to carry over exactly. Notes are still stable-sorted by y only, so objects at the same pulse keep line order, and pairing still runs in that order. The lines array still runs from measure 0 through lastMeasure + 1. The bpm and stop loops still never call handOver, the same as before. Stop duration is still llround of value / kStopUnitsPerBeat × resolution. Sound channels still skip notes with l < 0 and notes whose code has no definition. Only writeBmsonText uses these helpers, and they stay in the anonymous namespace, so no caller should need to change. The header says other files change alongside, but nothing in this file depends on them.

One edge case is a chart with no keysound definitions: the sound_channels array should stay empty. Another is a long note with no end: it keeps whatever length pairing gave it, and that logic isn't touched. If the sink fails partway, later handOvers are still no-ops and that first error is what comes back.

For tests, I want a golden comparison of the full bmson text on charts that have hex and extended tempos, stops, long notes on several channels, a code defined twice, and notes at the same pulse. Output over a megabyte should arrive in more than one sink call and join back to the same text. A sink that fails on its first call should receive no later calls, and its error should be returned.